The collected list of bilingual texts (German/English) leaves out the UI labels that are shown live, so those labels never reach anything built from that collection. They should be included alongside the entrance wordings and the generator texts, so the list is complete.

Right now `alleTexte()` builds a vector of `Sprachtext` from two sources. One is `eingangtext::kWortlaute`, each with a number, German and English. The other is the pointers in `gen::texte::kAlle`. The labels in the live UI come from somewhere else, so they are missing from the result. The file already includes `ui/Beschriftungen.h`, which defines `ui::text::Beschriftung` with `nummer`, `deutsch` and `englisch`. That means the live labels map straight onto `Sprachtext`.

Instead of copying the live label table into this file, I want the live-label module to expose an iterator over its entries, `ui::livetext::fuerAlle`, taking a callback. Then `alleTexte()` just appends each entry, and the labels keep a single source of truth. That header and function have to exist in the other file. Numbers could collide with existing entries, which probably deserves a look. A test should check that every live label's number and both strings appear in `alleTexte()`.